Recordings on the card are opened, created and renamed by following whatever the path leads to, including symbolic links. If a link is placed on the card where a recording is expected, playback reads the file it points to, possibly somewhere outside the card, and the recorder and its rename step could likewise touch files elsewhere. Opening, creating and renaming recordings should never follow links. A link in place of a recording should simply fail to open: nothing is played, and the run still ends cleanly with the usual "Can not open input filename" message.

Today the recorder's FopenNewRecording opens files with std::fopen. In write mode it appends "x" to the mode so that an existing file is refused, and it sets t_file_existed when the failure is EEXIST. RenameRecording calls std::rename on BoardPath(from) and BoardPath(to). The demuxer opens its source with std::fopen on BoardPath(source). All three go through the normal path lookup, so any link along the way, or in place of the final file, is followed. The "x" mode only refuses a name that already exists; it does not stop links from being followed in a read open or in the rename.

I will route these calls through the card helpers in card_path.h. CardOpen is called with the same name that was passed to fopen in the recorder, and with the board-relative source in the demuxer, so it probably resolves the board path itself; that needs a look. For creation I pass O_WRONLY|O_CREAT|O_EXCL with mode 0666 so that an existing file is still refused and EEXIST still sets t_file_existed. Reads use O_RDONLY. The descriptor is then wrapped with fdopen as "wb" or "rb" and closed if fdopen fails, so callers keep receiving a FILE*. For renaming, I split off the folder part of each name. Only when both names contain a slash and share the same folder prefix do I open that folder with CardOpenFolder and call renameat on the two leaf names. Any other case, or a failed folder open, falls through to the existing "Can not rename file" message and returns false. A rename from a name to itself still returns true early.

The demuxer needs the same kind of read-only wrapper. A test should plant a symlink where a recording was, pointing at the moved file, then play it. It should check that "AD : Can not open input filename!" is printed, that no frames are shown, and that the run ends tidily.